Renumber on an IMAP message list walks every item each time it is called, even when nothing has changed since the last numbering or since a shared, already-numbered snapshot came in. On big mailboxes with repeated views this wastes work. It should skip the walk when the numbers are known to be right.

Today Renumber loops over FItems and compares each SequenceNumber with its 1-based position. It calls Items(i) only where a number is wrong, and Items copies a shared item before it is written. So a snapshot from AddShared costs nothing to write, but every call still pays the full comparison pass. FlagView numbers the list first, so it hits this repeatedly. I want the list to remember that it is numbered: a member FNumbered, documented next to the declaration. AddShared sets it, because a snapshot arrives numbered. Renumber returns early when it is set and sets it after its loop. Anything that can break numbering clears it: InsertSorted (and so every add), Delete and Clear.

The subtle case is Items. It hands out a writable pointer, and a caller may change SequenceNumber through it, so Items must clear the flag too. Renumber itself goes through Items, so it must set the flag only after its loop. Caching a flag is simpler than tracking dirty ranges, and the rules for clearing it are easy to check. Tests should confirm that numbers stay correct after adding, deleting and changing items through Items, and after adding a shared snapshot.